When a document is opened for signing, the placement description handed to the web viewer at /document.json carries only the page number and the signature rectangle. The signing reason, signer name and location the user supplied never reach the viewer, so it cannot show them beside the signature field. Callers also have no way to ask an opened document which page the signature belongs on. Both pieces of information should be available, with a sensible default in builds that cannot sign.

At present `SignableDocument::open` builds `impl->place` as a JSON string holding just `page` and a `rect` of x, y, width and height, taken from `place`. The `options` object already carries `reason`, `name` and `location`, but none of them go into that JSON, so the page script that reads /document.json cannot show them. The page number is written into the JSON and then dropped. `Impl` keeps no copy of it, so a caller that wants to jump the viewer to the signature page would have to parse the JSON back out. I plan to add `reason`, `name` and `location` as plain fields next to `page` and `rect`. I also plan to store `place.page` in a new `int page` member on `Impl` and expose it through a `page()` accessor. Parsing the JSON again inside the accessor would also work, but it is clumsy when the integer is right there at construction time.

The file has a second `Impl` definition, which appears to be the build without signing support. It only holds `digest`. It needs the same `page` member and accessor so the header has one API. There the member defaults to 1, which matches the default in the full `Impl`. The header needs the `page()` declaration, and it is probably worth checking that the page script tolerates the new keys and empty strings. A test should open a document with a non-default page and known reason, name and location, then check that `page()` returns that page. It should also check that the /document.json asset contains all five keys with the given values.